The check tool's tests can only start vorn-check.exe without arguments. The tool also has command-line uses, such as --end-host <folder> and --patch-layer, that the setup program and uninstaller rely on, and these need tests too. So the fixture must be able to run the tool with arguments.

Today the CheckTool fixture's Run builds the command line as the quoted path of vorn-check.exe in the folder and nothing more. It runs that in the folder, with output going to check.txt in the test directory. It then fills lines_ and returns the exit code. The new tests run "--end-host <folder>", unknown argument sets such as "--help" or "--end-host a b", and expect the usage text. None of them can be written against the current Run.

I'll add a RunWith that takes an arguments string and appends it after the quoted program path and a space. Run stays as a thin call to RunWith("") with the same 60000 ms default timeout, so the existing tests keep their behaviour. With no arguments, Run's command line now carries a trailing space, which the tool should ignore; this probably needs a quick check. I'm not parsing a vector of arguments, because the callers need to quote folder paths themselves, exactly as the setup program does. Tests should pin exit statuses and exact lines, for example "no host program of … runs." and "ended … (1 process).".